The report engine's error messages in this file are in English: the one for a field name that is not TABLE.FIELD, the ones for a join that names a table or column the source does not have, and the one for a procedure result missing a declared column. The rest of the product speaks Spanish to its users, and these messages reach them whenever a report definition is wrong. They should read in Spanish, in the same wording as the other definition errors ("Definición de reporte no válida …"). The error codes stay as they are, so callers that check the number keep working.

Every throw in this file uses errnum::DefinitionInvalid with an English text. Three of them follow the pattern "Invalid report definition \"path\": …": the one in split() for a name with no dot, the one for a join pair whose aliases aliasIndex cannot find, and the one for a join column that no row field or own column matches. The fourth, "The result of X has no column Y", is raised when rs.fields().indexOf misses a declared source column. The definition loader builds its prefix in its own invalid() helper, and that helper now says "Definición de reporte no válida". So I use exactly that prefix here, letting a user see one wording whether the loader or the data fetch finds the problem.

I could route these throws through a shared helper or a message table, but this file builds its messages inline and the loader's helper sits in an anonymous namespace. Translating the literals in place is the smallest change, and it keeps the concatenated parts as they are: the path, the name, t.alias, p.name and c.name. For split() I render TABLE.FIELD as "TABLA.CAMPO". The join messages become "la unión de … nombra una tabla que el origen no tiene" and "… una columna que el origen no declara". The procedure message becomes "El resultado de … no tiene la columna …". Non-ASCII characters such as "ó" go straight into std::string as UTF-8. I assume the source is saved as UTF-8, the same as the other files that already use accented literals, and that the error path passes the bytes through unchanged.

Other files may still hold English messages. Any test that matches the old English text has to change. A test should load a definition with a malformed field reference and check that DefinitionInvalid carries the Spanish text with the path and name filled in. It should do the same for a join naming an unknown alias and for a procedure missing a declared column.